Folders on a local NTFS disk mounted through ntfs-3g are being treated as network storage. The mount's filesystem type is FUSE, so the code assumes a remote server. Those folders should be handled like any other local disk, without the caution meant for slow or unreachable remote mounts.

Today onNetwork walks readMountInfo, finds the entry whose major and minor match the statx device, and returns isNetworkFsType for that entry's fsType. A local NTFS partition driven by ntfs-3g shows up as "fuseblk" or "fuse.ntfs-3g". It probably counts as network because FUSE types are generally classed that way, since sshfs and similar mounts are remote. I won't make isNetworkFsType treat all FUSE as local, because sshfs really does talk to a server.

Instead I'll narrow it inside the matching entry. If the type is fuseblk or fuse.ntfs-3g and the mount source begins with "/dev/", there is a block device behind the mount and no server, so I return false. Otherwise the answer still comes from isNetworkFsType. I check the source as well as the type because fuseblk alone says nothing about what backs the mount. Tests should pin down that fuseblk with a /dev source is local, fuseblk with a non-/dev source falls through to isNetworkFsType, and a non-FUSE network type is unchanged.